The JSON fuzz target never checks that a structure comes out the same whatever order its members were set in. Structures are now meant to take names in any order and stay fast. The fuzzer should catch any case where member order changes what gets written.

Today the fuzz target parses the input, writes it compactly, and checks that the text reads back as the same value. Then, for short inputs only, it checks the pretty form. Structures are about to handle names given out of order differently. Past a small size, late names probably wait unordered and get merged in later, and the JSON reader will fill objects through a collector. Ordering bugs in lookup, copying or iteration would then hide behind the usual ascending-order input. So I want an independent oracle. If the parsed root is a structure, I build a fresh structure by calling memberAt for each member, walking from the last back to the first, and copying each value across with copyFrom. Writing it with ToJson and the same null arguments as the compact form must give exactly `compact`.

I only reverse the root's members. Nested values come through copyFrom, which keeps the check cheap. Reversed insertion is the worst case for an ordered array: every name after the first arrives out of order. That should exercise both the in-place insert path and the deferred merge. I place the check before the size cutoff so that large objects are covered too.